The served locale's collation entry points disagree about what counts as well-formed UTF-8. The key builder rejects some byte sequences that compare and ncompare accept silently, or the reverse. Overlongs, surrogates, out-of-range code points and truncated sequences are likely cases. All three paths should flag exactly the same inputs with the same error, so a caller gets a consistent answer from sorting by key and from direct comparison.

Right now coll_transform already sets loc->error to GL_EILSEQ for "a\xff". The only check on coll_compare is that "a\xc3" leaves some nonzero error. Nothing holds compare, ncompare and the key builder to the same notion of validity. My guess is that compare and ncompare use a looser decoder than the key path, perhaps one that only checks lead-byte lengths. Overlong forms such as C0 AF or E0 9F BF, surrogates in the ED A0 range, code points above U+10FFFF such as F4 90 80 80, five-byte F8 leads, lone continuation bytes and truncated tails could then slip through one path and not the other. The fix is to route every entry point through one strict decoder, presumably the one the key builder uses, rather than patch each comparer on its own.

The test should check agreement, not a hardcoded expectation per string. For each sample I run coll_transform with a null buffer and record the error. Then coll_compare against "a" and coll_ncompare with explicit lengths must both leave that same error. The samples should include valid boundary values too, such as ED 9F BF, EF BF BF, a four-byte emoji, and a three-byte char followed by ASCII, so over-rejection is also caught.